The stream-reader fuzz harness only exercises the object list. The envelope editor's point list now exists, but its stream reader is never fed fuzz input; the harness still has a placeholder comment saying it will join later. Add the envelope point list as a second fuzz target. It should get the same treatment as the object list: no crashes, leaks or double frees on arbitrary bytes, values that stay in range, and a faithful round trip.

Right now the harness runs each input through every entry in Targets, and FuzzObjectList is the only entry. That target reads the input, writes the list out, and checks that a rewrite matches the first write. The slot for the envelope's point-list stream is only a comment. The envelope header now builds on its own, so I can include controls/KoEnvelp.h and add a target. I'll read a TKoEnvelopePointList by itself, with no owning envelope, because that is the smallest surface and the stream reader is the thing under test.

With no envelope, the list probably reads onto its default ranges of 0..1000 on both axes. Every point that comes back should therefore have X and Y inside those bounds and Selected cleared. The count should be at most 1001, which is one point per X step, assuming points stay distinct in X; that assumption is worth checking against the reader. After that the target writes the list, reads the output into a fresh list (which must succeed), and checks that writing that list gives the same bytes. Input that fails to read is simply skipped. I'm adding one entry to Targets rather than a separate harness so both readers keep getting the same input.